Trigger handling in the Keelbrook report is scattered. The remove command writes an empty entry or exit trigger by hand and works out the kind from the row's type text through a local helper. The state object keeps the trace string and the progress marker as loose members. This logic should live in one shared place, so every window writes triggers and records trace progress the same way, with no change in behaviour.

Right now askAndClear marks progress with state.setProgress(1) and reads the field id from the selected row's FieldIdColumn, throwing a TypeMismatch Failure if it is not a number. It then clears the trigger itself: it asks kindOfType(state, type) for the kind and calls either fields.EntryTrigger or fields.ExitTrigger with an empty QString. The dispatch from kind to host call also happens wherever a trigger is written, so it is duplicated. I am moving TriggerKind and RememberedTrigger into a triggers module and making the trace a KeelbrookTrace object, so this file should use that module too. Clearing becomes triggers::writeTrigger with the field id, the kind from triggers::kindOfTypeText(state.session().messages(), type), and an empty command. Progress marks go through state.trace().reach, and cmdRemove's second stage changes the same way. The include switches from TriggerListing.h to triggers/TriggerRows.h.

The catch path that shows NoItemSelected must stay as it is, and so must the Declined end and the row chosen after removal. kindOfTypeText has to map "Entry" and "Exit" the same way the old kindOfType did, which probably means matching the localized captions. The tests should check that removing clears the right trigger for both kinds and that the trace path and progress still read as before.